Gridding samples to a regular grid (GridSamples) requires the whole UI host object, even though all it needs is somewhere to send the workers' log lines and progress. This makes it awkward to call from the command line or from tests. A long gridding run also cannot be cancelled. Callers should pass only a lightweight log-and-progress sink, and cancelling it should stop the run.

Today GridSamples takes a Host& and only forward-declares Host in this header. The interpolation workers report through the host, so a command-line tool or a benchmark has to build a whole host just to receive log lines and progress ticks. The rest of the code is already moving to a narrower feedback interface. TShepardInterp now takes a TFeedback*, the session's run listener implements TFeedback, and the CLI has its own feedback that prints to stderr. GridSamples should follow the same pattern. I'll include model/Feedback.h, drop the Host forward declaration, and change the parameter to TFeedback& Feedback.

Because the feedback carries cancellation, the contract changes. GridSamples throws TCanceled when the feedback has been cancelled, and it still throws EGridError for an empty sample set or a degenerate grid. I'll document both in the comment. The implementation and every caller, including the CLI gridding command and the tests, still need to be checked and switched to a feedback object. Tests should pin down that log lines and progress reach the feedback, that a cancelled feedback produces TCanceled rather than a partial grid, and that the EGridError cases are unchanged.